The test helper for the video previews page treats a row click as if the camera were ready at once. Clicking a camera row now loads it in the background, so tests that act right after selecting race that load. Tests need a selection that waits until the camera has finished loading. They also need a plain click that does not wait, so they can check the page while it is still busy.

Right now the helper's Select walks the page's tree widget, finds the top-level row whose text matches the IP address, and clicks it as a user would. It returns true if it finds the row. That used to be enough, because the page read the camera synchronously under a wait cursor. The page now hands the reads to a CameraLoader and exposes Loading(). While a load runs, the controls stay disabled and the shown values may still change. So a test that moves a slider or presses Play straight after Select would probably hit disabled controls or stale values.

I'm splitting the helper in two. The bare row click becomes Click. Select becomes Click followed by a wait on !Loading(), using the existing WaitFor with a 20000 timeout. Existing callers keep their meaning and get the waiting for free. Tests that need to look at the busy state, or click a second row while the first is still loading, use Click and then Settled. A test should pin down three things. After Select, Loading() is false and the controls are enabled. A second Click during a load replaces the first load. Settled returns false instead of hanging when a load never ends.